When a CSV import into a table finishes, the lock it took on the table is removed silently. If that removal fails, nothing is reported, and the import still counts as a success. The stray lock file then makes every later import of the same table refuse to run, and nobody knows why. The import should fail when its lock cannot be removed. The message should name the lock file, give the system's reason, and tell the user to delete it once no editor has the table open. Callers should also be able to tell whether the table itself was already replaced.

Today `HeldLock`'s destructor calls `LockFile::remove` when `held_` is set and ignores the result. `TableCsvImport::run` returns whatever `importLocked` returns, and the lock goes away at scope exit whether or not the remove succeeds. A failed remove leaves a lock behind, and the next `run` then takes the `LockFile::Result` branches that refuse. I want a `release()` on `HeldLock` that the destructor also uses. It clears `held_` first, so the lock is never removed twice. A failed `remove` only counts if `LockFile::exists` still finds the file: a lock that is already gone is the goal, whatever errno says. I save errno across the `exists` call and restore it so the caller can report it.

In `run` I release explicitly after `importLocked`, not only from the destructor, because a destructor has no way to change the return value or the message. The `strerror(errno)` call has to happen before anything else can clobber errno. If the import succeeded, or failed without a message, the refusal is just the lock explanation. Otherwise I append it to the existing message after a semicolon so the first cause is kept. A failed release means the table may already have been written, so I add `tableWritten_`. It is reset at the start of `run` and set only after the write succeeds, letting callers tell "replaced but lock stuck" apart from "not written". The header needs the field and its accessor.

Tests should force the remove to fail, probably through the `FsFaults` hooks, and check three things. First, `run` returns false with a message naming the lock path. Second, `tableWritten()` is true after a good write. Third, an earlier import error message is kept, with the lock explanation after it.